When the save folder setting has no trailing separator, which happens if the settings file was edited by hand or written by an older version, saved copies land beside the folder with its name glued onto the front of theirs. A save should always put files inside the chosen folder, and the messages should name that folder correctly.

Today SaveWorker builds each destination by plain concatenation: folder followed by MakeSaveName's result. JobRecord's comment on folder assumes the text ends with a separator, but nothing enforces that. With "/srv/out" the copy goes to "/srv/outone_rep.xls". CheckSaveFolder passes the folder text through as given, or "." when it is empty. The wizard shows the raw setting in its messages and stores it as saveJobFolder_. Fixing the setting where it is loaded would miss other callers of the job API. So I want one helper, SavePath, that joins a folder and a name with exactly one separator. It strips any run of trailing '/' or native separators and adds the native one. An empty folder returns the bare name. I also want SavedFolder, the folder as it is told to people and opened: the joined form with an empty name, or the current path when the text is empty.

The edge cases matter. "/" must become the separator plus the name, not an empty prefix. On non-Windows a backslash is part of a name and must not be stripped. "C:\" on Windows must keep its root. CheckSaveFolder, the wizard's no-such-folder and cannot-write messages, and saveJobFolder_ should all use SavedFolder so they agree with where files actually go. Tests should cover every trailing-separator variant, the empty and root cases, and a real save into a folder given without its separator, asserting the file lands inside it and not beside it.